Chart and table colour adaptation decides whether to darken colours for a light ground by reading a global printing level. That hidden state makes the colour helpers awkward to test and ties them to whatever is drawing at the moment. The printing decision should come from the caller, and table cells should keep their chosen colours until rendering.

Right now adaptChartColour and adaptTableColour call adapt with a light-ground flag. The flag is true when printingLevel is non-zero or when the matching style (chart_style or table_style) is 2. printingLevel is a global from DrawState.h. The test has to set printingLevel, call the function and reset it afterwards, which breaks if the call throws and couples tests through shared state. I'll add a bool printing parameter to both declarations in this header and drop the DrawState.h include from the implementation. Callers then have to pass the value. The drawing code is moving to a DrawContext that already carries mirrorSign and haloColour, so printing can probably come from there too.

A second cause sits in the table builders. They adapt colours when they build cells, before anyone knows whether the output is a print. So cells should store the raw chosen colour, via a new chosenDignityColour split out of dignityColour, and the renderer adapts them for the ground it draws on. Every renderer that reads cell colours still needs a look, so none keeps drawing raw colours. The tests should pin down that printing=true behaves like style 2, and that tables follow table_style, not chart_style.